Reducing flat areas on a large mesh begins with a walk over every triangle before the first pass of diagonal flips. On a big mesh this walk takes about as long as a whole pass, yet the progress callback is never asked during it. A user who presses cancel at that point gets no response, and the progress bar looks frozen. This walk should ask the progress callback as regularly as the passes do, without moving the bar. A cancel during the walk should stop the reduction and leave the triangles as they were.

Today `MCMarchingCubes::flipDiagonals` fills `order` with `mesh.toVector(order)`. It then loops over that vector to save each triangle's `state` into `keptStates` and write the list position into the slot. Neither step calls back, so the set-up before the passes runs with no progress calls at all. On a mesh with many triangles that means a long stretch where the user cannot cancel.

I'll merge the collection and the numbering into one walk over `getFirst()`/`getNext()`. I'll reserve both vectors to `mesh.getCount()` and drive the walk with an `MCPoll` built with `false`, so it asks without advancing the bar.

- **Why not move the bar:** I could make the walk advance the bar, but the passes already own the range. Giving the set-up a share would shift everything that follows.
- **Why not poll inside `toVector`:** pushing a callback into the generic list helper would tangle it with progress. Walking the list here is simpler.
- **Cancel partway through:** only the triangles numbered so far have had their `state` replaced. `restoreStates` therefore has to loop over `order.size()` rather than a precomputed count, so it undoes exactly those.
- **`count`:** it moves to after the walk.

Whether the existing cancel tests already cover a stop this early still needs a look.

The test should pin down that the set-up walk really asks, and asks often. It records every `done` value passed to the callback, finds the longest run of identical consecutive values, and expects that run to be at least the triangle count divided by `MCPoll::PERIOD`. I'll build the mesh from `randomMask(64, 64, 48, 0.55, 5)` and assert it has more than `8 * MCPoll::PERIOD` triangles, so the check is meaningful.

The count is taken after `reduceFlatAreas` returns. If the reduction also removes triangles, which is probable, the threshold only gets lower, and the check stays sound. The test file needs `MCPoll.h`, `<algorithm>` and `<vector>`.